The AtomicOutput class still names its private members with a trailing underscore (target_, temporary_, descriptor_ and so on), while the project is moving away from that style. I want its member names to match the rest of the code, as descriptive names without underscore suffixes, with behaviour left as it is.

AtomicOutput keeps five private members: slot_, the index in the list the signal handler clears; target_ and temporary_, the two paths; descriptor_; and committed_. The accessors target() and temporaryPath() already give the public names, so only the fields have to change. A bare rename to target or temporary would clash with, or be confused with, the accessor target() and the constructor parameter target. So I am choosing fuller names: targetPath, temporaryFile, fileDescriptor, cleanupSlot, and plain committed, which clashes with nothing. The audio reader and writer classes get the same kind of treatment, so the naming stays consistent across the codebase.

The header is only half the work. The constructor's initializer list, the destructor, releaseDescriptor, writeAll, and probably commit all refer to the old fields, and each of them has to be updated. Nothing changes at runtime: the error messages, the order of withdraw, close and unlink in the destructor, and the public interface all stay as they are. The existing tests for atomic writes, cleanup on failure, and the "already written" error should pass without edits. That they still compile and pass is the check that matters.